The date picker's popup calendar does not look like a Japanese calendar sheet. Users expect weekday headers from 日 to 土, with the week starting on Sunday and Saturdays in blue next to red Sundays. The popup should match this familiar layout so dates are easy to read.

In DateEdit::showCalendar the popup is built lazily. It gets a QCalendarWidget with no vertical header, which is added to a zero-margin layout. Nothing sets the calendar's locale, first day of week or weekday formats, so the widget probably follows the application or system locale. The week may then start on Monday and the headers may not be Japanese. By default QCalendarWidget usually shows both weekend days in red, so Saturday is not blue.

I'll set a Japanese/Japan QLocale on the calendar itself, not on the application, to keep the change local to this popup. I'll set Qt::Sunday as the first day explicitly instead of relying on the locale's default. For Saturday I'll fetch its existing weekdayTextFormat, change only the foreground to blue and set it back, so the other default styling stays. Sunday keeps its default format, which I expect to be red; that needs checking. The calendar is built only once, so this runs once. A test should open the popup and check that the first day is Sunday, the locale is Japanese, and Saturday's foreground is blue.